Calling a member of a database script class (TDataSet, TQuery, TTable, TField and the field subclasses) on a variable that was never assigned gives "Invalid class typecast". Every other host class gives "Object reference is nil" in that case. Script authors therefore get a misleading message that suggests a bad cast when the object is simply nil. Nil should produce the nil-object error for database properties and methods too, including Open, ExecSQL, SQL, DataType and the Fields access. An object of the wrong class should still produce the invalid-cast error.

The database wiring has its own `self<T>`. It does a `dynamic_cast` on the instance pointer and raises the file-local `kInvalidCast` when the cast fails. A nil instance also fails that cast, since `dynamic_cast` of a null pointer yields null, so nil and wrong-class end up on the same message. The tree-view and component files each carry their own `self` that checks for null first and raises `msg::kNilObject`. The database file is simply the one copy that skipped that check. The `property`, `readOnly` and `method` helpers all reach the instance through this `self`, so every database member has the same fault.

I could add the null check to this local copy, but that leaves three near-identical `self` templates that can drift apart again, and that is exactly how this bug arose. I'd rather have one instance accessor, next to the binding conversions, that checks nil first and then the class. Each host-class file should then pull it in through a shared members header instead of defining its own. The local `kInvalidCast` string goes too, in favour of `engine::msg::kInvalidCast`, so the wording comes from a single place.

With the accessor shared, the local `property` and `readOnly` lambdas are the next source of duplication. Each one restates a getter, and for the writable ones a setter, around `Variant` and `toString`/`toBool`/`toInt`. I'll use a member-pointer form, `classProperty<get, set>`, for the script-class properties, and `publishedProperty` for the published ones in the other files. A data member can serve as both getter and setter, a getter method can pair with a setter method, and a lone getter makes the property read-only. Two properties don't fit that form. `SQL` returns the handle of a sub-object, `engine::ValueOfObject(&q.SQL)`, and `DataType` needs a cast to int. Those two stay as explicit `AddProperty` calls that go through the shared `self`. The local `method<T>` helper stays, but it now resolves to the shared `self`, so `Open`, `ExecSQL`, `First` and the field access pick up the nil check as well.

`objectAs<T>` for the free database functions is a separate matter. There a zero id legitimately means no object and returns nullptr for the library routine, so it keeps that behaviour and only switches to the shared message constant. While I'm in the function table, several `bind` lambdas only forward their arguments, sometimes wrapping an id through `listAt`. Those can become `bindWith` over the library function pointer, naming `kv::LineList*` as the parameter type. This probably relies on the binding layer turning an id into the list the way `listAt` does, and I need to confirm that before trusting the conversion. Bindings that do real work stay as lambdas. That covers `DB_GetRecValue`, which drops its declared field-name argument, the grid-to-array conversion, and the trimmed type-name results.

The other host-class files need the same treatment: drop their local `self` and use the shared one. Their local property helpers, `gridInteger` and the inline published initialisers, move to `publishedProperty`. Their behaviour should be unchanged, since their `self` already checked for nil.

The test should run one statement per class and member kind on an unassigned variable, and expect "Object reference is nil" every time. It needs to cover property reads and writes, methods, a read-only property, the hand-written `SQL` and `DataType`, and a field subclass such as TStringField. One more case casts a TStringList to TQuery and calls a member, to pin that a wrong class still raises "Invalid class typecast".